When a download ends damaged, broken or stalled, the person is told the file was "skipped". Usually that is not true. A file that changes on the host while it is being sent arrives damaged, and then the host announces the version it settled on, which is fetched normally. A download that runs out of immediate retries is also asked for again later by the retry of missed changes.

These notes are noise and mislead. We want a note only when the host's copy keeps failing after a wait. The wording should say the file will be asked for again later.

Right now `retry_or_skip` bumps `retry_counts[path]` on every failure. It asks for the file again while the count is within `max_download_retries` and the host still lists the same hash. Otherwise it posts a KeptChanging note and calls `give_up_download`. The stalled path in `filesync_ask_again_stalled` does the same with StoppedArriving. Both notes end in "skipped".

There are two cases where that note is wrong. The first is when the host has moved on. The damaged transfer carried the old hash, and the host has since announced a newer version, or the file is gone. That newer content is what we want now. Judging by how the retry of missed changes later picks the path up, the second case is probably `give_up_download` holding the local copy back and leaving the path for that later retry. So "skipped" is false there too.

I'll rename the helper to `retry_or_hold` and order the checks. First, if `sync.wanted` no longer maps the path to this hash, the failed transfer is stale. I return nothing and give up nothing, because the newer request already stands or the file was removed. Next, I compute whether the host still lists this hash. Only then do I increment the retry count and re-request while within the limit. I don't count failures for content the host doesn't list. Past the limit, or when unlisted, I hold the file back via `give_up_download`.

The note is posted only when the content is listed and the path is already in `sync.missed`. In that case the try that failed came after the wait, so the host's copy itself keeps failing. The stalled path gets the same `sync.missed` guard on StoppedArriving. A simpler option would be to drop the notes entirely. But a host copy that is persistently corrupt or stuck deserves a word, since the person's copy stays put until it arrives.

`take_host_change` has to clear `retry_counts` for the path, next to the `missed` and `unsettled` erasures it already does. Otherwise failures of an older version would eat into the retries of the newer one. The note texts for KeptChanging and StoppedArriving, and their enum comments, become "it is asked for again later". The docs on `max_download_retries` and `filesync_ask_again_stalled` should describe the hold-and-wait behaviour rather than skipping.

Several edge cases matter. During the first synchronisation, exhausting the retries must still let the state reach InStep, with no note and the old local copy intact. A failure for content that is wanted but no longer listed holds quietly. The surrounding logic in `filesync_ask_again_stalled` that decides to re-request still needs a look, to confirm its count matches the new increment rule.

The tests should pin down the following:
- A wrong digest is re-requested three more times, then the first sync ends silently.
- The retry after the wait is requested, and if it fails too, exactly the new KeptChanging text appears.
- Further waits keep requesting the file until good content lands, at which point the old copy goes to backup.
- A file the host rewrote mid-transfer, whether it arrives damaged or with mixed pieces, in step or during the first sync, ends with no note once the announced newer version is placed.